The command-line tool does its file I/O through its own file type, while the crypto library has its own handle for the same work. So there are two implementations of opening, reading, writing at offsets, flushing and file identity, each with a POSIX and a Win32 backend. They can drift apart. The transforms also end up tested through a different seam from the one the tool uses. I want the tool's encrypt, decrypt, verify and standard-input jobs to run on the library's file handle, so there is one handle type with one set of backends. Behaviour must stay the same.

Today the job code in this file holds a PlatformFile wherever it touches a file. The source is opened with OpenForRead(path) and the output with the free function CreateTemporaryFile(folder, &output, temporary). The output is made durable with Sync() before the name is placed. The Transform function-pointer type, the four transform adapters and SequentialFileSink all take or hold a const PlatformFile&, and the standard-input job passes a default-constructed PlatformFile as its unused source. The transforms underneath (EncryptToFile, DecryptToFile) work on offsets over a handle, and the library already has a handle type of its own for that. The CLI's type is a second copy of the same idea.

The root problem is the duplication. The POSIX and Win32 sources each carry their own identity conversion, positioned read/write helpers and open logic next to the library's. Keeping an adapter that wraps PlatformFile into the library handle, or aliasing one name to the other, would preserve two backends and two sets of semantics. The cleaner route is to move the entry-level code into the library beside FileHandle and have the CLI use FileHandle directly. IdentityFromStat then becomes one shared backend function instead of a private copy. In this file that means swapping the include to the library's entries header and retyping every parameter and local. It also means mapping calls: OpenForRead becomes OpenRegularForRead(path.c_str()), temporary creation becomes a member call CreateTemporary(folder, temporary), and Sync becomes Flush.

Those renames are where behaviour could change, so I need to check each one. The old POSIX open used O_NOFOLLOW and O_NONBLOCK, refused anything not S_ISREG, then cleared O_NONBLOCK. OpenRegularForRead needs a look to confirm it refuses symlinks, FIFOs and devices the same way on both platforms. Otherwise TransformJob or VerifyJob could block on a pipe or follow a link it used to refuse. Flush must really reach the disk, not just drain a user-space buffer. The comment in WriteTemporary depends on the data being durable before the name is placed, because the source may be wiped right after. CreateTemporary should keep the old contract: private, newly created, name returned through temporary, and false leading to kResultNoTemporary.

Some things should not move at all. WhyNotOpened still works from the path. WriteTarget's grouping threshold and its close-the-source promise stay as they are. The "none" handle in StandardInputJob is never opened, so FileHandle's default state has to be a harmless closed handle. SequentialFileSink keeps a reference, so the handle must outlive the sink, exactly as before. Taking the handle as non-const in WriteTarget is still needed because it closes the source.

Outside this file, EncryptToFile and DecryptToFile must take FileHandle, probably already true in the library. The CLI's platform_file header and its backend sources go away, and their folder listing, pinning and identity queries move under the library. Any other CLI caller of PlatformFile or CreateTemporaryFile needs converting, and the build lists need updating for the moved files. On Win32 the handle-owning helper and the scoped directory search should replace what app/win32_handles.h provided.

Tests should pin down that the parallel transform over FileHandles at offsets gives the same bytes as the desktop program's sequential FileCipher path, in both directions and with several threads. Failed and short reads and writes injected through the file-handle seam at the first, a middle and the last call must end the run with that failure's code on any thread. Opening a non-regular file or a symlink as a source must still fail. A failed transform or flush must leave no temporary behind.